On shared or network folders that refuse flock, the record files are opened with no lock at all. Two copies of the program appending to the same file at once can then interleave or overwrite each other's records, and data is lost without any warning. Such folders often still accept POSIX record locks, so appends there should be kept apart too. Only where no kind of lock works should the action go on unlocked. Separately, when a disk read fails part way through a full scan, every whole record read before the failure should still be visited before the error is reported.

Today the RecordFile constructor retries a non-blocking flock every 10 ms. It stops on success, on an errno other than EWOULDBLOCK or EINTR, or when the lock timeout runs out. After the loop, a failure whose errno counts as "refused by the file system" (ENOLCK, EOPNOTSUPP, EINVAL, ENOSYS) is quietly accepted, and the file stays open unlocked. Any other failure closes the descriptor and throws "cannot lock". So on a folder that refuses flock, nothing stops two writers from both reading the same count and appending to the same slot.

The fix is to fall back to an fcntl write lock over the whole file, with a length of zero so that it covers records appended later. I want an open-file-description lock (F_OFD_SETLK) rather than a plain process lock. It acts like flock: two openings in the same process exclude each other, and closing some other descriptor of the file does not drop it. A classic F_SETLK lock would fail on both counts, and the program can open the same file twice. Where the kernel rejects the OFD command with EINVAL, I still take the process lock as a last resort. The retry loop needs reshaping so it can switch from flock to the record lock when flock is refused, and give up on locking only when the record lock is refused as well. fcntl reports a held lock as EAGAIN or EACCES, not EWOULDBLOCK, so those must count as busy and be retried until the timeout, and then it throws.

To test this without a special file system, I make flock, the fcntl lock call and pread replaceable. This follows the pattern of setSyncFunction: setLockFunctions and setReadFunction, where nullptr restores the real call. cleanup must reset all three so that one test's fakes never leak into the next.

For locking, one data-driven test refuses flock and either allows or refuses record locks. While the file is open, a second description must be unable to take a whole-file OFD lock in the first case and able to take it in the second. After close the lock must be free again, and the written record must be on disk either way. With record locks working, an outside OFD lock plus a 100 ms timeout must make opening throw ArchiveError. A second test runs two threads, each appending 300 tagged records with flock refused. Syncing is stubbed out because the race is under test, not the disk. The file must end up with exactly 600 records, none of them interleaved, and all distinct. That only passes with OFD semantics, since both threads share one process.

For scan, the old code probably drops the whole block whose read fails, even the records it already got. Now it should visit every complete record before the failing offset, in order, and then throw. The edge cases are exact. A failure inside the first record visits nothing but still throws. A failure inside record 8 visits 7, and a failure exactly at the end of record 8 visits 8. Short reads of at most 1000 bytes must be gathered across calls and not treated as the failure. A failure in a later block must also visit everything from earlier blocks.

The fake read fails with EIO from a given offset and can cap each read at a piece size. The test records the positions visited and checks each record's bytes against the content written. The single-record read also goes through the replaceable read so that it can be faulted the same way later. The header comments on locking and scan need updating to match.